The frame-joining VFS exists so that each WAL frame reaches the underlying VFS as a single write, with the 24-byte frame header and its page together. Today only its recovery behaviour is tested: a database written through it reopens intact. Nothing checks that frames are actually joined. If joining broke, SQLite's separate header and page writes would pass straight through and the existing tests would still pass. A test should observe the writes that reach the default VFS and fail if any header or page arrives on its own.

The existing test, TheDefaultVfsRecoversEveryFrameItWrote, opens a database with FrameJoiningVfs::name(), writes through it, and then checks that integrity_check returns "ok". That shows the bytes land correctly. It cannot show how they landed. A passthrough VFS that forwarded SQLite's 24-byte header write and its page write separately would satisfy it just as well. The joining is the whole reason the VFS exists, so I need to see the write sizes below it.

To see them I want a shim that sits between the joining VFS and the real default. A comment in the test states the joining VFS writes through whatever default VFS is current when it is first set up. So I register a counting VFS as the default before calling FrameJoiningVfs::name() for the first time. The shim copies the real default's sqlite3_vfs struct, renames it, and replaces xOpen. On open, it calls the real xOpen. For files opened with SQLITE_OPEN_WAL that got a non-null pMethods, it swaps in a copy of the io_methods whose xWrite tallies the byte count into a map, then forwards to the original xWrite. One copy is kept per distinct methods table, with a reverse map back to the original, so the forwarding looks up the original by the pointer the file now carries. I count only WAL files because the main database is written in whole 4096-byte pages that would look like lone pages, and the -shm would add noise.

Ordering is the awkward part. If an earlier test in the same process already caused the joining VFS to be registered, it is bound to the real default, and my shim would see nothing. I check for it first with sqlite3_vfs_find("vm-frame-joining") and skip in that case rather than report a false failure. Installing the shim permanently as the default is acceptable for a test process, since it only observes and forwards. The static maps persist across tests, but only this test reads them.

For the workload I set page_size to 4096 and turn on WAL. I create a table, insert a small blob, then insert a 9000-byte blob. The large blob spills onto overflow pages, so the commits produce several frames. After closing I snapshot the counts. No write should be exactly 24 bytes (a lone header) or exactly 4096 (a lone page). At least five writes should be 24 + 4096. I keep that bound loose so it does not depend on the exact page count SQLite chooses.

I leave other write sizes unchecked on purpose. The 32-byte WAL file header is a legitimate write of its own, and checkpoints or padding may produce other sizes. The test should pin down only that frames are never split and that joined frames really occur.